Sending an error report freezes the window. The mail step waits for the sendmail program on the caller's stack, and that can take as long as the whole timeout. A stuck mail program only comes back as "Undefined Failure". A huge error log is read completely into memory and encoded before anything is sent. What's wanted: the report is handed off without blocking the UI, a timeout gets its own message, and oversized logs are refused up front with a clear message.

Right now IMailTransport::Send returns an int and blocks. SendmailTransport starts QProcess, waits on it against a deadline and kills it when time runs out, and SendMail then adds the result text and logs off inline. The blocking wait is the cause of the frozen window. Because a timeout is reported as plain kFailure, the user can't tell a stuck mail program from any other failure. Also, readAll pulls in an attachment of any size, and that data is held again as base64 and again as the MIME message.

My plan is to make Send take a completion callback. It can call back before it returns (for early failures) or later from the event loop when the process finishes. SendMail's result handling, Logoff and a new optional `finished` callback all move into that continuation. The no-mail-program early return has to call `finished` too. I'm keeping the callback in the interface rather than having the caller spin a local event loop, because a nested loop in the window would bring back re-entrancy problems. The transport now owns the running process, so it needs a destructor that disconnects and kills it. While a send is in flight, Logon and Send should refuse a second one. Progress is captured by value, but the queue it points at must outlive the answer, and the header comment should say so.

I'll add kTimedOut and kAttachmentTooLarge codes with their own texts, plus a byte limit. I'll check file.size() first and read at most the limit plus one byte, so a log that grows during the read is still refused. Tests should drive the event loop until `finished` runs, and they should cover the new texts, the timeout path and an oversized log.